The layer code, its dialogs and their tests do not follow one consistent layout. Some short loops keep their one-statement body on its own line, and some fit on a single line. Some table initialisers pack two entries per row. Switch labels and access specifiers are indented differently from file to file, and a few long calls run past the line limit. The tests and dialog sources should read as if one formatter produced them, so reviews show real changes and not layout noise. Behaviour, test cases and expectations must stay exactly as they are.

The layer test file is a pure layout cleanup. The pattern-matching table in the LayerPattern test puts two entries on each row, aligned in columns. That makes a single case hard to find and makes any later edit reflow the whole table. The LayerFilter and LayerSort loops, and the loops in the sorted() helper, are short for-statements whose one-statement body sits on the next line without braces. The other sources show the rule I'm applying. Short loops go on one line when they fit. Bodies that contain braces, like toQ, get expanded. Access specifiers are indented by two spaces. Case labels are indented inside the switch. Long calls are wrapped at the limit. The file I'm editing should match that.

So I'm running the formatter settings the rest of the change uses, not hand-tuning the table. A hand-aligned two-column table would drift again the next time someone adds a case. I could wrap the table in an exclusion comment to keep the columns. But one case per line is the formatter's natural output, and it gives clean single-line changes later, so I'm not exempting it. For the loops, the one-line form only applies when the statement stays within the limit. The LayerPattern loop, whose EXPECT_EQ continues onto a streamed message line, stays split. The LayerFilter and LayerSort loops, and both loops in sorted(), fit and collapse.

Nothing semantic may move. Every case triple has to survive the reflow in the same order with the same values and the same expected booleans. That includes the empty-pattern cases, the "?" against the empty string, and the double-star patterns that are expected to fail. The index fill and the name collection in sorted() keep the same bodies. Each expectation keeps its trailing context message, "order " with the order value for the sort test and the case description for the filter test. The expected name orderings for the darkest-first and brightest-first sorts stay as they are.

Alongside this, the dialog sources and the selection tests get the same treatment: reindented switch cases, two-space access specifiers, a wrapped error-message call and a wrapped vector comparison. No new test is needed, because the existing suites are the check. They should compile and pass unchanged. A careful read that the case counts per table stay the same is enough to rule out a lost entry.